On each text page, several reading steps need to know where every text object falls in the page's drawing order, including objects nested inside forms. These steps are left-off glyphs, matching the content's shows, repeats, line order, ActualText and right-to-left text. Today only a bare object-to-place map is kept, so steps that also need the forms' matrices, or the objects in order, probably walk the page again. I want the page walked once per text page, with the result shared across all these steps so they stay consistent.

Right now `DrawingOrder` is just an alias for an unordered map from `FPDF_PAGEOBJECT` to its int place, and the comment says lines.h reads it. That gives a lookup and nothing else. It has no ordered list of objects and no record of the form matrix each object is drawn under. Any step that needs those has to walk the page object tree itself. So the same walk is probably repeated, and the forms' matrices get read more than once.

I am replacing the alias with a small class built from an `FPDF_PAGE`. It keeps a vector of `Drawn` entries, one per object, each holding the object, the combined `Mat` of its enclosing forms, and a `placed` flag. It also keeps the old map, now private. `place()` returns -1 for an object the walk never met, so callers do not probe the map themselves. `placed` is false where a form's matrix could not be read. That lets callers tell a real identity matrix from a failed read, and I think that edge case matters. A default constructor and `empty()` let `read_entries` take an empty order and fill it in when it is not there yet, so one walk serves the whole text page.

Every current user of the map will need to move to `place()` or `objects()`, and that probably includes lines.h. The constructor's tree walk still has to be written. Tests should pin down three things. Objects inside nested forms come out in drawing order with their combined form matrix. An unknown object returns -1. A form whose matrix cannot be read leaves `placed` false. Reading entries with an order that already holds the page must leave that order as it was.